The platform layer and the text-escaping helpers still use snake_case names such as utf8_sequence, non_utf8_text and short_escape. Most of the project uses PascalCase for functions and fields. Rename these so callers read consistently and new code does not copy the old style.

In this file, IsUtf8 measures each non-ASCII sequence with platform::utf8_sequence, and DecodeText falls back to platform::non_utf8_text when the bytes are not valid UTF-8. Both names break the PascalCase convention that the rest of the file follows, with names like ByteAt, IsUtf8 and DecodeText. The same is true of utf8_to_cp936, short_escape, for_each_character, is_control and the lowercase codePoint and bytes fields of Cp936PrivateUse. I'm renaming everything in one pass rather than adding forwarding aliases. Aliases would keep both spellings alive, and the old ones would probably keep getting copied.

This is purely a rename, so behaviour must not move. IsUtf8 still treats a zero length as invalid. DecodeText still returns the input unchanged when it is UTF-8. Every declaration and definition has to change together: the shared header, the iconv and Windows implementations of Utf8ToCp936 and NonUtf8Text, the PrivateUseAt lookup and the Printable loop. Any other callers still need a search for stragglers. A test only has to show that the build links on both platforms and that the existing decoding and escaping tests still pass.